The early-end property tests for pattern, forbidden-letters and desired-letters modes only cover the standard word list. Nothing checks that a search on the y-version list finds exactly what reading that whole list finds. The y-version list keeps the order of the list it was made from, so an early end could drop matches without any test noticing. Those tests should also cover the y-list.

Right now y_version_words, use_y_list and whole_list_matches_in live inside one test source file, so only that file can use them. The property tests in the other mode test files compare results only against whole_list_matches over the shipped list, with the matcher built for the standard list. To run them on the y-list they need the y-version words, a way to switch the harness to the y-list file, and a matcher over an arbitrary list. I am moving whole_list_matches_in and the declarations of the other two into this shared test header, and their definitions into the shared helpers source. That source needs the y_list_builder include, and it builds the words from shipped_list_words' .word.

I am keeping the plain vector-of-string signature so every test file can use the helpers without the local Words alias. The y-list variants should build the matcher with !y_list as the third argument and use fewer queries, because a y-list search reads the whole list. One pinned case is "bri." on the y-list. There, "bry..." words sit before "bril", and the search must still find bril and brik instead of stopping early on a third-letter test.